When a reading command's output is piped into something that stops early, like `show | head -n 1`, the tool reports an output failure and exits with status 1. It should end quietly with the command's own status, as `git log | head -n 1` does. `set` must still say whether the value was written.

Today main ignores SIGPIPE, so a write to a closed pipe fails with EPIPE rather than killing the process. main then flushes std::cout after RunConfigTool and returns 1 if the stream went bad. That check in main also overrides whatever status the tool chose. The quiet-exit decision belongs in RunConfigTool, which knows the command and its status. It flushes, sees the failure, and decides whether the reader has gone and whether the command only reads. So main should simply return RunConfigTool's result. I'll reword the SIGPIPE comment to say that a reading command ends quietly and `set` still reports.

On Windows a closed pipe shows up as ERROR_NO_DATA, and under Wine also as ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, not as EPIPE. The output layer has to record that case. Tests should check several things. `show | head` exits with the command's status and prints nothing on stderr. `check` keeps its verdict status. `set` into a closed pipe still reports the failure. Help and wrong usage count as reading.